The code that recomputes a document's objects on opening keeps its own knowledge in two places. Which construction methods read more than their parents (sliders, and crossings that may reuse a known common point) is a hard-coded list of method names inside this file, so a new method can be misclassified without anyone noticing. It also keeps a private bit-exact snapshot of what a recompute writes, which other code, such as move tracking for the change log, needs too. I want the method table to state this per method, the snapshot to be shared, and opening to produce exactly the same results as now.

Today the recompute-on-open code decides which objects are "pure" with a switch over `ConstructionMethod`. PointOnLine, PointOnCircle and the four line-circle and circle-circle crossings return false, and everything else returns true. `IsSlider` separately names PointOnLine and PointOnCircle. Both are facts about the method, not about opening, and they sit far from `kMethods`, where each method is actually declared. Anyone adding a method that projects from its own position or looks through an incident list has to remember this switch. I want the method table to carry a field saying what a recompute reads besides its parents: parents only, its own place, or a common point. The default is parents only, so existing rows without the extra column keep their meaning. `IsSlider` then checks for own place, and `ReadsOnlyParents` checks for parents only. The pure/impure split is what decides walking versus queueing, so it must match the old switch exactly. I still need to confirm that CirclesSecond, the row past the cut in my view of the table, also gets the common-point tag. LinesCrossing stays pure by default, as it does now.

The file-local `Written` struct, with `WrittenBy` and `Restore`, captures the four shape numbers bit for bit plus Defined and a line's two bounded flags. That is exactly what a change log needs to notice and undo a move. The object list is starting to wrap recomputes in `ChangeLog::Moving`, which probably snapshots objects the same way. So I move the struct next to `ShapeOf` and `SetShape` as a shared placing type with a getter and a setter, keeping the bit-cast comparison so that a flipped zero sign or a NaN still counts as a change. Here that means `RecomputeIgnoresPast`, the stored copies in `RecomputeLoaded`, and the restore loop all switch to the shared names with identical semantics.

`FollowLiteralOrder` has grown into one long function full of capturing lambdas: `stale`, `recompute`, and an `enqueue` that is redefined every step so it can capture `i`. I turn it into a small class. `Plan` computes rank, first step, pure and walk-below. `WalkStep` handles steps that reach an impure object. `QueueStep` follows only changes down. `Enqueue` takes the step explicitly, while `Stale` and `Recompute` take only the object's index. State that was local (tick, computedAt, changedAt, queuedIn, the queue, the `below` scratch buffer) becomes members. `Run` resets the per-step arrays and, for every index in order, rebuilds incident lists before skipping objects that are not exact, as the loop does now.

I consider keeping the free function and only lifting the lambdas to file-level helpers. But they would need six or seven vectors passed around, and a class keeps that state named without changing the algorithm. I also reject making the classification a virtual method on the object classes, because the method table is already the single place that describes methods.

The edge cases are mostly about keeping behaviour identical. The queued-in sentinel is still `n`, meaning "never queued". The walking step marks its own index before collecting children. The priority queue still orders by rank so parents come out first. The outer loop in `RecomputeLoaded` still restores placings and incident lists when it finds objects that need history.

Tests should load documents containing sliders, line-circle and circle-circle crossings, and objects that depend on them, and check bit-exact placings after opening against the current output. A slider should still count as a slider and a crossing should not. A method table entry without the extra column should be treated as reading only its parents. Setting a placing and reading it back should round-trip negative zero and NaN payloads.